When the creator profile wizard refuses a draft, the user sees a bare error code. The wizard also cannot tell whether the draft on screen matches the stored one. Refusals should come as a plain sentence that names the field, beside the step that holds it. The wizard should also be able to tell when there is nothing left to save.

Today CreatorDrafts only passes validate through to CreatorProfileStore, which hands back a code string and nothing else. The wizard has no way to know which step the bad field sits on, and no way to turn the code into a sentence. The store is getting a findProblem that returns a Problem (code, step, sentence), and a describe for the codes of failed saves, deletes and exports. The drafts layer is the wizard's only way to the store, so I forward both of them as static pass-throughs rather than have the wizard reach past it. The wizard will use these for the problem label it is getting.

I also want an isSaved check. My plan is to load the stored draft and copy its currentStep and updatedAt onto a copy of the profile. Then I compare the two as JSON via toVar. That way moving between steps or saving again does not count as a change. Comparing through toVar covers every field that gets stored, so I don't need to list fields by hand. One thing still needs a look: if load() gives back a default profile when there is no draft, an untouched new profile may count as saved. The store tests already check that each findProblem code matches validate. A test for isSaved should check that it ignores a step change and notices a field edit.